The fatal-start test checks bad log levels but never checks what happens when the configuration names a provider the service cannot serve. That case should also end the process at startup with status two and a clear message, and a test should hold it in place.

FatalStartErrorsExitWithStatusTwo walks a table of cases, each with a configuration and the message expected when the process refuses to start. Today the table only covers log level problems, such as "verbose", which fail while the configuration itself is read. A provider the service has no implementation for gets past that step, because the controller is built only after the configuration and rejects it there. That path is a separate place for startup to fail, and nothing pins it down.

I add one more table entry rather than a new test, so it shares the exit-status-two check and the temp-directory setup. The configuration is otherwise valid: version "1", port 0, log level info, empty paths, no fetchers. Its only provider is "finnhub" with a key and a plan, so the controller is the sole reason it fails. The test should pin the exact text "Has not implemented provider to init: finnhub", and this entry has no trailing newline, unlike the log level ones. I still need to check how that message is written and compared.